When the last clip of the output ends on copied GOPs, the run coded before it gets no lower bound on its starting buffer level. Nothing is passed on to that run, so it may start too low and the final copied pictures can run dry. A lower bound is wanted here, taken from the copied pictures themselves.

Today copy_level hands *lowest to copy_headroom. That function walks the copied GOPs after `first` up to last_frame and returns 0 once frame passes last_frame. The comment says why: a clip ending on a copy hands its level on to the next clip, so there is no room. At the output's end, though, there is no next clip. *lowest stays -1, meaning "no lower", so the preceding run gets no floor even though the copies still have to be fed to the end. I will add an ends_output flag to copy_level and copy_headroom, defaulting to false in copy_level so the other callers are unchanged. When the walk passes last_frame with ends_output set, copy_headroom will set *lowest from buffer_.lowest_start over the collected pics, with a small margin.

level_for_next_clip works out the flag from whether list_ has a next clip after `index`. Headroom still comes back as 0. Other paths through copy_headroom (gop cap, get_gop failure) still need a look. A test should pin that a final copy clip yields a finite *lowest, and that a middle copy clip still yields -1.